The stall benchmark only times dropping one well-formed photo. We have no measurement of how the editor copes when the dropped file is hostile or huge: a corrupt image, an enormous picture, an animation with many frames. Those are exactly the drops that could freeze the window or leave it stalled while a decode runs. We want the benchmark to cover each such case, timing from the drop until the decode has either shown the picture or refused it. Each result should record which of the two happened, and animations should be watched while they play briefly.

Today the bench's Scene knows how to drop exactly one file. dropPhoto builds the QMimeData from the member photo and sends the drag-enter and drop events to the picture area. BM_DropPhoto supplies the preparation step inline: it switches the template list to another row so that the drop has something to replace, then processes events. Nothing else can be dropped, and the preparation step lives only inside that one benchmark.

The need is a family of drop measurements over files that stress the decoder. The case list itself, with a name, a way to make the file in a directory, and whether it animates, comes from a separate DropCases header that exposes bench::DropCase and bench::dropCases(). This file only has to consume it. So I split dropPhoto into a general dropFile(path), with dropPhoto kept as a one-line call. I also lift the template-switching step into showAnotherTemplate, so that BM_DropPhoto and the new cases share it instead of each copying it.

The new cases cannot reuse BM_DropPhoto's finish condition, because a refused file never becomes photoShown and a huge one may not match kPhoto. I need an outcome-neutral end instead. The decode runs as a background job, so I wait until ui::BackgroundJob::pending() reaches zero. That covers both outcomes. To tell which outcome happened, I take pictureArea.sharedPicture() before the drop and compare it afterwards. A changed pointer means the file was shown, and I report that as the "shown" counter. This is probably a cleaner signal than checking sizes, since the cases vary in dimensions. If playFrames is positive I keep the event loop running for 500 ms after the decode, so that frame playback is also probed for stalls. Because all the work sits in the timed action, the finish predicate simply returns true.

Registration has to happen at runtime, because the cases come from a function rather than being fixed at compile time. In main I build a static vector of cases before handing off to runWidgetBenchmarks, and register each one as "drop/" plus its name with manual time, one iteration, and milliseconds. The vector is static, although RegisterBenchmark copies the case into its arguments, so that copy's lifetime does not depend on the vector's storage. One iteration per case is deliberate, since hostile files may be slow and the question is whether the window stalls at all, not fine timing.

On the edge cases: each case's file goes into a QTemporaryDir scoped to the benchmark function, so it is cleaned up afterwards. If a drop never starts a background job, pending() is already zero and the wait ends at once. The sharedPicture comparison then reports not shown, which is correct. Switching to another template first ensures the "before" picture differs from any leftover result of an earlier case.

What the run should pin down is this: every case finishes, never hanging in runUntil; refusals report shown=0 while valid oversized pictures report 1; and the probe's worst stall stays bounded relative to the libjpeg-turbo yardstick, including during the half-second of animation.